The type-kind names are copied into several places, and so are the method codes and API version numbers. Each copy has its own table of "bool", "int8" and the rest, so any copy can drift from the plug-in contract. Binding descriptors should report kind names from one shared source, so that every part of the host and SDK agrees with the contract.

Right now BindingTypeKindName casts the kind to uint32_t and looks it up in a file-local kTypeKindNames array, which runs from "" through "map". It returns "" when the number is past the end of the array. The same list is repeated in TypeKindName in the host description code, and the numeric kinds, method codes and API major are also written out as literals elsewhere. The C contract header is the authority, so every consumer should defer to it instead of carrying its own copy.

I'll drop the local array and have BindingTypeKindName forward to KorvoTypeKindName with the same cast. The host's TypeKindName is to forward to it too, so it is probably declared in the contract header. I need to check that this file can reach that declaration. I also need to confirm that KorvoTypeKindName returns "" for out-of-range kinds, as the old bounds check did. A test should pin each BindingTypeKind to its expected name, including "callback" and "map", and should check that an out-of-range value still gives "".